Three things about the reader's work directory need fixing. A TEMP directory already beside the document is used even when another user made it or others may write in it, so its contents can be emptied, filled or swapped while the reader works. When $TMPDIR names a place the reader cannot use, opening fails instead of trying /tmp. A crash leaves the reader's files behind. Removing a TEMP directory the reader did not make should not fail the clear. A file that a lookup checked should also be the file that is read later.

Today `OpenBeside` makes TEMP in the base directory, or takes the one that is there, and uses it if it can write in it and it holds no language or view file. It never asks who owns it. If someone else made that TEMP, or group or others may write in it, another party can change it under the reader. I want an existing TEMP used only when it is the user's own. `os::IsOwnOnly` answers that: the effective user owns the directory and everything in it, and group and others cannot write there. When this reader made the directory just now (`made`), the check is not needed. If the check fails, `usable` goes false and the existing path through `OpenPrivate` takes over.

`OpenPrivate` has a single chance: `os::TempDir()`, and on failure it calls `Fail` at once. A bad $TMPDIR should not stop the reader, so I loop over `TempDir()` and then `SystemTempDir()`. I stop early when the second equals the first, which is always so on Windows, so the same place is not tried twice. I clear errno before `MakeUniqueDir` so its error value is fresh. A directory made but not reopenable is removed before moving on. Only after every attempt fails does `Fail` run, with the last error. The places tried go into `tried_`, probably so the error report can name them, and it is cleared on success. The report side of that still needs a look.

Crash clean-up is the larger part. A fault's signal handler cannot run destructors, so the os layer keeps a small armed record: the parent and directory descriptors, the directory's name and id, and each file made with its id. `CrashCleanup` then removes only names that still hold those exact files, using fstatat and unlinkat. `Adopt` arms it once `parent_` and `dir_` are set. `CreateFile` adds each file after its stat. Because armed descriptors must stay open, `Close` disarms before closing `dir_` and `parent_`. `Clear` disarms first too, so a crash partway through does not run a second pass over entries it is already removing. The owner pointer keeps one `WorkDir` from disarming another's record. On Windows these are no-ops.

`Adopt` also records whether the reader made the directory (`made_dir_`). In `Clear`, a failed `RemoveAt` with an error other than ENOTEMPTY or ENOENT now fails only when the reader made the directory. A TEMP that was already there, and that the reader may have no right to remove, is left alone quietly. Every caller of `Adopt` takes the extra argument. `OpenPrivate` always passes true.

Separately, `LookAt` opened the file to check that it is regular, then dropped the descriptor. Whoever read it reopened it by name, and by then the name could hold a different file. `Lookup` now carries the open `os::File` in `opened`, and it is moved in only when the kind is regular. The two "missing is nothing, anything else is an error" returns become one helper, `NothingFound`. Callers that reopen by name should probably switch to `opened`, and that still needs checking.

Tests should cover these cases. A TMPDIR pointing nowhere falls back to the system place, and a TMPDIR equal to it is tried once. An existing group-writable TEMP sends the reader to a private directory. A TEMP the reader did not make, whose removal fails with something like EACCES, clears without error. `LookAt` on a regular file returns an open descriptor, and on a directory returns none and no error. After Close or Clear, nothing stays armed for that owner.